When the network designer opens one of its modal dialogs, such as the device-name prompt or the device properties window, the dialog is not tied to the designer in the window system. It can open away from the designer, and clicking the designer can bury it behind, so a modal prompt disappears while the designer waits on it. The designer's dialogs should be transient for the designer, open centred over it, and stay above it when it is clicked. The X window test suite should cover this, as it already does for windows opened from the main window.

The X window tests already check, through stays_over, that every window opened from another stays over its opener, but the designer's dialogs are left out. Those dialogs are modal and run inside the model's event handlers, such as a palette drop that asks for a name and a double click that opens device stats. A test cannot reach them after the handler returns, because by then they are closed. The designer's dialog_host has a driver hook that runs with each QDialog while it is up, so I can check the window-manager facts from inside that hook. The same hook probably also has to make the host parent and position dialogs on the designer, and the host code still needs a look to confirm that.

Inside the driver I settle the dialog. Then I check that transient_for returns the designer's winId, and that the centres of the two frameGeometry rectangles lie within a Manhattan distance of 40. After that I click an uncovered part of the designer and check that the dialog still stands above it. I record each dialog's objectName so that I can later assert that "frmdevicestats" was actually reached, which keeps the test from passing when no dialog came up. The designer has to be moved to 500,300 first. A dialog wider than the designer would otherwise be clamped at a screen edge and fail the centring check for reasons that have nothing to do with the fix.

To get to the device stats, I queue "R1" as the name answer through next_text and select the 2501 from the palette. I drop it at 40,40, press and release at 55,55 so the router is selected, and double click it. Every dialog along the way runs through the same checks. ASSERT inside the lambda only returns from the lambda, which is acceptable here. At the end I reset the driver to nullptr so later tests don't run the checks against a designer that has gone away.